When a live trace goes quiet, timers that have run out give no finding until the next row arrives, which may be much later or never. Findings from expired timers should come at their due time on the trace's own clock, as if a row had come.

Today the analyzer only advances its clock and expires timers inside Feed, when a row arrives. For a file that is fine, but on a live trace a call whose timer has run out stays silent as long as the line is quiet. I want the header to offer two things. First, a way to say "the clock is now at this logged time" without a row, so timers run out exactly as the next row would have made them. Second, a way to ask how many milliseconds remain until the next running timer runs out, so a live driver can arm a QTimer instead of polling.

The stored nextDeadline can still name a timer that was stopped, so the remaining time has to be worked out again from the calls that are still running. A timer counts as run out once the clock is past its deadline, so the wait is next + 1 - now, clamped at zero. When no timer runs or there is no clock yet, there is no value, which is why I use std::optional.

The live driver then feeds rows through a wrapper that uses the timestamp callback, or the wall clock as a fallback. Tests should check three things. A tick past a deadline gives the same finding a later row would give. A stopped timer yields no timeout. The remaining time is two when the deadline equals now plus one.